The test sources have drifted away from the project's formatting style. In the scratch-layout test file the header under test sits in the middle of the other project includes instead of first. Trailing comments are pushed out to wide, uneven columns. Long table rows and expressions run past the line limit or are wrapped by hand in ways the formatter would not choose. Several other test files show the same problems. Running the formatter over the tests should produce no changes, so that later diffs show only real edits and a format check in CI can pass. The test behaviour must stay exactly as it is.

The scratch-layout test file includes "instance/scrvrk.h" in alphabetical order among the other instance headers. The formatter's include rules probably treat the header matching the file under test as the main header, which goes first, then a blank line, then gtest and the system headers. So that include moves to the top, just after the leading comment, and its old place among the instance headers goes away. Every other include group keeps its order. In another test file, cstdio and cstdint are out of sorted order, and in a baron test the two baron headers are too. Those just get sorted.

The trailing comments in StoresDefaultsByOmissionAndZerosAsEps are padded to one wide column across a run of statements of very different lengths. The formatter aligns trailing comments only within consecutive lines, with a small gap. The result is short local alignments: two comments together after the two writerow calls, then a separate group after the column and jac calls, and single comments after free.sosset and the writenlinstr calls. Only whitespace changes, and the comment text stays word for word.

The rowcase table in CallsOutOfContextAndBadArgumentsLeaveExactMessages is the biggest reformat. Some entries pack the setup list, a lambda and the message onto one line, and others break arbitrarily. Once an entry needs to wrap, the formatter puts each of the four fields on its own line. That applies to the multi-statement lambdas too, where the lambda now starts on its own line after the setup list. I have to keep every expected message exactly as it is, including "WriteConstPool: Calling out of context 10" and "HT Record number 23 out of 1..22", because those strings are what the tests check. The same goes for the long damaged-file literal in DamagedFilesGiveClearMessages: it breaks after the plus, not inside the string, so its content stays unchanged.

The snapshot struct's double vector members fit on one line within the limit, so the manual continuation goes. The aggregate initializer in take is column-aligned, which changes its layout but not the order of the sixteen values. That order must still match the member order so that the field-by-field equality still compares like with like. The fixture path expression in ModelsReadBackAsInTheTextAndBinaryLayouts is too long, so it breaks after the equals sign.

I could instead add formatter-off markers around the hand-aligned tables to keep their look. But that leaves two styles in the tree and defeats the point of a clean formatter check. Letting the formatter win everywhere is simpler. The other test files get the same treatment: adjacent string literals split onto separate lines, long EXPECT_EQ arguments wrapped, initializer rows one per line, a short SetUp collapsed to one line, and one over-wide trailing comment pulled in by a single space.

No new test is needed, since nothing about behaviour changes. What pins it down is that the whole suite still passes with the same expectations, and that a second formatter run over these files reports nothing. I should compare the token streams before and after, ignoring whitespace. They should match, apart from the one include that moves and the includes sorted in the other files. Everything else is whitespace only, with no literal or comment text touched.